The period charts and report table need several fixes. The net-worth line always covers the whole book, even when a single year is chosen. Month labels are crowded or turned sideways once a period runs past twelve months. The expense donut lumps everything after a fixed count into "其他", even when that slice dwarfs the named ones. The charts should follow the chosen period and open on the latest year that has entries. They should label only as many months as the width holds, and keep "其他" from swallowing most of the spending. The table should lay out its lines the same way wherever it is shown.

Today netWorthByMonth walks the entry table from index 1 and finds the first and last month that have a dated entry. It builds one change bucket per month, adding asset amounts and subtracting liability amounts, then accumulates them into a running total. That always spans the whole book. To show net worth for a chosen period I cannot simply drop entries outside it, because the opening balance would then be wrong. Everything dated before the period's first month has to count into that first month, and anything after the last month can be ignored.

So I split the work in two. One helper returns the first and last entry months, or -1, -1 when nothing is dated. The other computes worth over an explicit month range: it skips entries later than `last` and puts earlier ones in bucket max(m, first) - first. The existing whole-book netWorthByMonth becomes a call over the full range. The period overload clamps the range to the overlap of the period and the book's own entry months, because a line that runs flat before the first entry or after the last says nothing. The edge cases fall out of this. An empty book, or a period that ends before the first entry, returns empty. A period that starts after the last entry makes last < first, which the range helper also treats as empty. The entry-months helper gives me the latest month with entries as a QDate, and from that the opening year: the latest entry year, or today's year from the store's clock when the book has nothing dated.

For the month axis, the chart form currently gives every month a category and rotates the labels past twelve. I want a pure function that takes the month strings and a label budget (`room`) and returns which indices get a label. It picks the smallest step from a fixed list (1, 2, 3, 6, 12, …) whose ceil(count/step) fits within max(room, 1). Steps of a year or more start on the first January in the range, falling back to index 0 if there is none, so labels line up year to year. Within one year the label is "N月"; across years it is the whole month string. The form switches to a QCategoryAxis and works out `room` from its width. Keeping the choice in the period code lets me test it without Qt Charts.

For the donut, the old rule kept `largest` slices and lumped the rest only when more than largest+1 existed. Now `most` is clamped to at least 2. If all slices fit, nothing is lumped. Otherwise I start with min(8, limit-1) named slices and name more, as long as there is room, while the remainder is still a third or more of the total. That keeps the named slices plus "其他" within `most`.

The table rows also move here. tableLines flattens a Report into an income section, an expense section and the net line. lineCells turns each row into cells, blank for caption rows and for months a line lacks. The form and any export can then share one layout; the callers still need a look so they use it.

Tests should pin the opening balance carried into a period's first month and the empty results for periods before or after the entries. They should check the label step, the January start and the single-year "月" form. For the donut they should cover no lumping at or under the limit, at least eight named slices, growth while the remainder is a third or more, and the clamp of small `most`.